When the radar server never answers, the complex panel is torn down along with its server link, but the flight recorder keeps reading that link's ages and is left pointing at something that no longer exists. The recorder should stop using those ages once the panel fails. Separately, the parameter screen should be hooked into flight recording.

Today initInstance takes the panel's RadarServerLink, if it has one, and passes &link->ages() to recording_->recorder().setServerAges so the recording tick can age what the link last received on channel 1. Nothing clears that pointer afterwards. If the panel's creation fails because the server never answered, the panel goes and takes the link with it, while the recorder still holds the address of the link's ages. The next recording tick then probably reads freed memory. I connect CComplexWnd::creationFailed to a lambda that calls setServerAges(nullptr), using qApp as the context object just like the existing exitRequested connection. That means the recorder has to treat a null ages pointer as "no server", and I still need to check that it does. A test should fail creation on purpose and then confirm that a recording tick does not touch the link.

I am also attaching the parameter screen to recording. When frame_->parameterWnd() returns a window, I pass it to recording_->attachScreen. The null check is there because the frame may not build that window. I need to confirm that attachScreen exists on the recording object and that the recording can safely outlive the screen.